The program manager window is still driven by bare numbers. Password boxes are Text(2) to Text(9), OK buttons are Command(4) and Command(5), and the Enable/Unable pairs are Option1 and Option2. A test that types the factory password into Text(9) and clicks Command(5) says nothing about which box or button it means, and a wrong index reads as if it were right. I want the window's boxes, buttons and options reachable by what they are for, so tests and the screenshot tool read plainly. I also want the controls' Enabled() check to have a name that clearly means "accepts input".

Right now frmProgramManager keeps its widgets in text_ and command_ arrays indexed by their old form numbers. The verify-group lambda takes a box number, a command number and an option name, and object names come out as "Text%1" and "Command%1". Each caller has to know the mapping by heart. Box 9 is the six-digit authority password. Box 8 is the four-digit lock password. Command 5 verifies authority and command 4 verifies the lock. Boxes 2–4 are old, new and confirm authority, and 5–7 are the same three for the lock. The StartsLocked test even spells this out as a maxLength rule: 4 when the box is 8 or falls in 5 to 7, otherwise 6.

I'm adding scoped enums, frmProgramManager::Box and frmProgramManager::Ok, with accessors PasswordBox(Box), OkButton(Ok), LockOption(i) and AuthorityOption(i). Internally the lambda writes through BoxSlot/OkSlot and derives object names from a short role name such as "lock". Scoped enums keep a raw int from slipping back in, which is better than named int constants. Because the object names change, anything that finds these widgets by name, such as style sheets or other lookups, still needs a look. For the fader and combo box I'm renaming Enabled() to InputEnabled(). The old name probably reads too much like QWidget::isEnabled, so it's unclear which one is meant.

Every caller has to follow. In this test file that means the Secondary tests for the fader and the list, plus the authority unlock in UnableUnderSystemAuthorityRefusesALaterPresetSave. It also means the ProgramManager test helpers Type, Click and Unlock, and the screenshot main. The tests should keep pinning the same behaviour. They should check that each box keeps its digit count, 6 for the authority boxes and 4 for the lock boxes, and that every box is in password echo mode. The change boxes and option pairs should start disabled. Unlocking authority should enable AuthorityOption(0).